The set_dest command, which saves a destination from its settings form, has no test for how it reads on/off fields: cleanup, server_default and useattachment. The form writes these as the word "true", but nothing records what happens when another value arrives, such as "TRUE", "True", "1" or "yes". I want that behaviour written down and checked. Only the exact "true" should count as on. Any other text should be stored as off, and the save should still go through rather than be refused. Without this, a change to the parsing could start rejecting saves or turning flags on without anyone noticing.

The flag reading in the set_dest save path probably compares each value against the literal "true" and treats everything else as false. I still need to check the handler to confirm that this is what it does today. The existing DestPageStore and DestPageFiles tests cover the stored kind and the posted directory and name, but none of them posts a flag written any other way. I want one test that fixes the rule: an exact "true" means on, anything else means off, and neither case is an error.

Checking only the stored value is not enough. A bad flag could also make the handler reply with one of its refusal pages. The replies starting "[11233|" and "[11244|" look like the refusals this path can produce, so every row asserts the page starts with neither. Each row also reads back what was stored. I put the rows in a table, each pairing a form with a check closure, and run them all through RunAs as Administrator against id 4101. This keeps the cases together and names the failing form in the message. A separate TEST_F for each spelling would only repeat the same setup.

The rows cover the edge cases that matter. cleanup=true must read back as on, while TRUE and 1 must read back as VARIANT_FALSE. In those rows the read starts from the opposite value, so a get_Cleanup that does nothing cannot pass by accident. server_default=True needs more care. Since it is not the exact "true", the server's defaults are not used, and the FTP settings posted with it should be kept. That row checks that the stored ISFtpOptions server name is "own.example". For SMTP, useattachment=true must enable attachments. useattachment=yes, posted together with filenametype=bogus, must disable them and still not be refused. This also shows that an unrecognised file-name type is not a reason to reject the save.

The form strings have to include every field each kind needs, such as user, host, port and dir for FTP, and sender, to and subject for SMTP. Otherwise a refusal would come from a missing field and not from the flag under test. If the handler turns out to refuse or accept some of these forms differently, the handler's parsing needs a look. The test states the behaviour we want and should not be adjusted to fit the handler.